After each edit or finished run, the session writes its recovery file on the window's own thread. With a large session that write takes noticeable time, and the window stalls while it happens. The recovery file should be kept up to date the same way as now, but writing it should not hold up the window. A write that fails should still leave the previous recovery file in place and be retried later. Tests, and anything else that checks the file on disk, need a way to wait until the latest recovery content has actually been written.

Today keepRecovery() returns early when changeCount() equals m_recoveredChanges and the notes are unchanged. Otherwise it records the new state, removes the file when there are no traces and no measurements, and otherwise calls SessionFile::write synchronously. That call saves atomically, so a failure leaves the previous file. On failure the code sets m_recoveredChanges to all ones so that the next call writes again. saveSession and openSession delete the recovery file with std::filesystem::remove. The cost is the synchronous write: serialising a large session is slow and blocks the caller.

I want a small writer object owned by the session, holding a worker thread. keepRecovery() posts a copy of sessionData() together with the path, and the worker writes it. Taking a copy means the window can keep editing while the write runs. Because the write is now asynchronous, I can't learn of a failure when keepRecovery() returns. So I drop the sentinel trick and ask the writer whether its last write failed, adding !m_recovery->failed() to the early-return test so a failed write is retried on the next call. Deletions also have to go through the writer, as discard(). A direct remove could race with a queued write and have the file reappear after a save or open has discarded it.

The writer is created lazily in setRecoveryFile when the first non-empty path arrives. When the path changes while a writer exists, I flush first so pending work for the old path is done before the switch. keepRecovery() already returns on an empty m_recoveryFile, so it never touches a null writer. saveSession and openSession guard on a non-empty m_recoveryFile, and setRecoveryFile creates the writer whenever a non-empty path is set, so the writer exists whenever those calls use it. A public flushRecovery() waits until the file holds what was last posted. The header comment says the session's end waits too; I still need to check that the writer's destructor actually does that. The header needs a forward declaration and a unique_ptr member, so the session's destructor has to be defined where RecoveryWriter is complete.

The existing recovery tests check std::filesystem::exists right after measuring or after keepRecovery(). They must call flushRecovery() first, because the write now happens on another thread. A test should also cover a save or open followed by a flush, to confirm no stale recovery file comes back.